The bill-of-materials window behaves the same on Linux and Windows only by luck. Each face keeps its own copy of the window's life: reading and saving its settings in the host profile, starting runs, reading the report into rows, deciding when Copy and Print may run, turning the clipboard text into wide text, and laying the report out over printed pages. The copies can drift apart, and none of it can be tested without a toolkit. The window's behaviour and its printed page should be defined once, for both faces, and be testable without any UI.

Today the shared core holds the dialog templates, the flavour settings, the report reader, the byte clipboard text, the per-line print columns and the filter rules. Everything around them lives in each face. The Qt dialog includes partlist.h and cfstring.h to run the job and read settings itself. The Windows face includes partlist.h and owns "the current window's state". So the order of the startup messages, the fallback to the default letters and to a length of 40, the check on an empty project before a run, and whether an empty setting is still written at Close are each decided twice. Print pagination and the UTF-16 clipboard text are probably written twice as well.

I want one class in the core that holds what a window holds from its making to its release. It gets the project, the flavour code, the search path, a separator and the current directory. Its calls follow the window's events: open, start, beginRun, runArguments, runJob, readReport, filtered, mayCopy and mayPrint, clipboard and close. The core must not know a toolkit, so it does not reach the profile itself. It takes a read function that yields "" for a missing value and a write function that reports success. Messages come back as plain text, and the face decides how to show them. open returns its messages in order, with an exclamation mark: an empty project first, then a missing description directory. beginRun returns one message with no icon. The part-list calls move into the core, so bomcore.cpp includes partlist.h and the faces no longer do. The separator stays a parameter because the Qt face slashes the project name with '/', since the run writes the names it builds that way.

Some details need care. start adopts the letters it reads only when no letters are in effect yet, and the length only when none is in effect either, so a filter accepted earlier is not overwritten. close writes empty values too and returns false when any write fails. ownsReport is true only after a run has started, because without one the report path may name somebody else's file, which the window must not delete. mayPrint needs both rows and a readable report. mayCopy needs only rows.

For the clipboard, each column is the text up to and including a tab or a line feed. A column that is valid UTF-8 by cf::isutf8 is converted, with characters beyond the first plane written as surrogate pairs. Any other column is taken byte by byte as Latin-1. This matches how the list shows a cell, so a mixed report pastes the way it looks.

For printing, the core gets a scale from the dpi, a font height of at least one unit, the page constants (landscape, the document name, the failure text), a metrics struct the face measures with the font selected, and an abstract surface with newPage and draw. printPages puts the first line of each page FIRST_Y down and breaks only when the page already holds a line and the next one would pass the bottom. A page therefore always takes one line, even when a line is taller than the page.

Tests should cover these points. clipboardUnicode should convert mixed UTF-8 and Latin-1 columns and a four-byte character. printPages, with a recording surface, should show the page breaks and the one-line-per-page rule for a tiny bottom. For BomState, the tests should check the order of the open messages, beginRun on an empty project, start after filtered, close writing empty values and passing on a failed write, and ownsReport being false before any run.